The correlation benchmarks measure a whole normal run on one and two lanes, a fast run, the point search alone and the quarter-pixel picture. Runs now also produce a zero-normalised correlation map, but nothing measures what that stage costs on its own. Without that number there is no way to see whether the map is cheap next to the search or worth optimising. I want the benchmark program to time the correlation map over a realistic synthetic pair, at the same window sizes as the point search. It should report points per second so the two can be compared directly.

The benchmark file already has BM_PointSearch, registered with window arguments 13 and 21 and reporting a "points/s" rate counter, plus cached synthetic pairs from PicturesOf. The engine now fills a correlation map after the search (FillCorrelationMap in TCorRelation::Compute) for every run that wants one. That map has no isolated measurement. The whole-run benchmarks include it only mixed in with everything else. I'll add BM_CorrelationMap next to BM_PointSearch. It uses the same 13 and 21 window arguments and the same millisecond unit, so the two read side by side. The header comment needs to list the correlation map among the things measured.

I'll call the row-filling routine from PointCorrelation.h directly rather than driving it through TCorRelation. That keeps seeds, propagation and file writing out of the timing. I build a CorrelationPictures from the 512 x 512 initial and deformed pictures. The displacement fields are filled with a constant 2.375 and -1.25. A fixed subpixel offset exercises the interpolating path and needs no prior search, so the measurement is deterministic. The choice matches what the comment will state, "the search result (2.375, -1.25 everywhere)". FillCorrelationRows gets rows 20 through n - 20 and writes into a preallocated zncc vector. DoNotOptimize on that buffer stops the work being discarded.

The main edge case is the border. Rows near the top and bottom would push the window, shifted by the displacement, outside the picture. Limiting to rows 20..n-20 keeps the counted work meaningful, and the point count is (n - 40) * n per iteration to match. Columns are not trimmed, so points near the left and right edges probably take whatever path the routine uses for windows that leave the picture. That path should be checked. Nothing is asserted here, because this is a benchmark. Correctness of the values belongs in the unit tests for the correlation routine. Allocation stays outside the timed loop so only the fill is measured.